The fake capture source used in session tests can only fail its start by throwing a plain runtime error carrying a message. Tests need it to fail with a specific error type, such as an AudioTapError, so they can check how the session reacts to each kind of capture failure.

Today the fake's start() counts the call, then throws std::runtime_error built from failWith if that is set, and otherwise stores the IO block. Every failure therefore looks like a generic runtime error. Session code that reacts differently to typed capture errors, probably an AudioTapError for a tap that cannot be created, cannot be reached from tests through this fake. I plan to add a std::exception_ptr member next to failWith and rethrow it with std::rethrow_exception. An exception_ptr holds any error type without the fake depending on each one, and a test fills it with std::make_exception_ptr. That is simpler than adding a template parameter or one flag per error kind.

I will check the typed error first, so it wins when a test sets both. I will keep the increment of starts before the throw, so failed attempts are still counted. Like failWith, the stored error is not cleared after use, which means every later start fails as well. The block is not stored when start fails. A test should set the typed error and check that the session handles it as that kind, not as a generic failure. It should also check that starts goes up.